Running a saved project from the command line can use a different sky region than pressing Start in the desktop program on the same project. The command line follows the project's stored region mode, while the desktop follows the tool selected on load. Both should produce the same region.

Today setSkyRegion switches on settings.skyRegionMode. For each case it copies the star boundary, the gradient or the mask path into CliOptions, but only if starBoundSet(), gradientSet() or a non-empty maskFile says that piece exists. The desktop Start ignores that stored mode. It takes the region of the tool the load selected, and the brush tool stands for the project's mask. A project whose saved mode and selected tool disagree therefore runs differently in the two front ends. Copying the desktop's choice into this file would let the two drift apart again. I would rather have one decision in velapp that takes project.tool, the settings and whether a mask file exists, and have both callers use it.

Once that decision only returns a mode whose data is present, the CLI cases can assign without rechecking. That guarantee needs confirming: the function must not return BoundaryLine unless the boundary is set, and must not return IrregularMask when maskFile is empty. The desktop path should probably call the same function. Tests should pin down that each tool selects its region, and that None results when the selected tool's data is missing, for example the brush with no mask file.